A live `mvhost play` session falls short in several ways. When the patch is saved with `--save-patch` into another folder, every relative path (MIDI files, the host folder, files named by user actions) has to be rewritten so that it still names the same file from there. The saved file also has to keep the values set live and render at the pitch the session ended on. Some inputs handled on the GUI side have no control. Ctrl+C should finish the session the way closing the window does, and `--seconds` should end it even with a menu or message box open.

The play command is one long function today. It reads the patch, opens JACK, builds the engine, picks the MIDI input and runs the window. It has no handling for a signal, so Ctrl+C in the terminal is likely to end the process without closing the session in order. The recording and the saved patch can then be lost, or left as partial files. The window side is also moving: the constructor now takes a patch name and a client name apart, a slider gets its own number field, and GUI-side pins count as settable. The tests for play need to cover all of this through the real window, as the existing live test does.

The first new test builds the worst case for saving. The patch sits in one folder and is saved into a sibling folder. It has a MIDI-file event with one short note written by a small helper, a host folder of ".", and a user action that opens a file that does not exist. In the running window I type 2 V into the Pitch number field and 0 into Morph. I move Freq Scale and Morph Sw. one step down from their first entries. I press Escape so the slider has lost the focus, then turn the wheel five notches over it; that must change nothing. Then I give the window the focus by its title and press Ctrl+S, then Ctrl+Q. I also check that "view.Mode", a GUI-side input, has a control in the listing.

The saved file is parsed as JSON rather than searched as text, as the older test does. Pitch must be 2.0, Freq Scale "Volt/KHz" and Morph Sw. "Enable". The three paths must become "../src/notes.mid", "../src" and "../src/never.wav", so even a file that does not exist gets rewritten. The pitch check runs on sound: a small helper counts zero crossings over the last 48000 samples and expects 2000 Hz within 5, both in the live recording and in an `mvhost render` of the saved patch. That shows the saved patch plays as the session last sounded, not just that the numbers were stored.

For the signal I send SIGINT with `kill` to the child's pid, since a keystroke cannot reach the process that way. The process must exit with status 0 and print "mvhost play: the session was interrupted by a signal". The recording must hold 440 Hz within 1, and the saved patch must contain "restored": true. No file with ".part" in its name may be left in the folder, which shows the recorder and the save both finished their files.

The third test covers `--seconds 4` when nobody is at the screen. I click inside the tallisk panel and pick menu entries with the arrow keys; the test's own comment says this makes a waveform from the menu. That leaves the editor's question about unsaved waveforms for the close. Then I click again, so a menu is open when the time runs out. The process must still exit with 0 and report the unanswered message box, including the "TK_MAIN: You have made changes on your waveforms." text. Without this, a session ends only once someone answers the box.

The test file needs `<signal.h>` for kill and `<nlohmann/json.hpp>` for parsing, along with small helpers for key presses and for clicking the middle of a listed control. The `center` helper asserts that a control was listed, so a missing control shows up as a clear failure rather than a click in the wrong place.